When White is in check, the engine can report a principal line that cannot be replayed. One case is the position 8/1aJ5/j1A5/8/8/4S3/8/8 w 5 70, where the Archer captures onto the base square b7. The capture is made without promotion, but its text "c6b7" reads back as a different move. A GUI that feeds the reported pv back as "position … moves …" then ends up in another game, and Black's reply becomes illegal. Every reported line should replay as the game the engine actually searched.

The capture c6b7 answers the check and is generated without promotion. It shares its move text with a different move, probably the promoting one, so reading the text back gives a move other than the one searched. The search tests suggest the fix. Root moves should leave out a plain step whose text stands for the promotion, and extend_line_from_tt should stop a line before such a move. The rules-service side probably also has to parse "moves c6b7" in check as the non-promoting capture. Otherwise the legal move from the search would be thrown away or the line cut short. That part still needs a look.

For the end-to-end test, I run the engine with Threads set to 1 so the search is deterministic, then "go depth 6" on that position. I expect six info lines and bestmove c6b7. For each info line I take the text after " pv " and build a "position … moves …" command, feed all of them to engineAnswers, and require empty output, meaning every pv move was accepted as legal. Depth 6 makes sure Black's reply after the capture shows up in the lines.